When the MTA creates a fax or SMS draft job in the shared outgoing folder, a name that is already taken fails the whole mail. The same happens if the name of the draft's storage folder is taken. A collision like this should just mean trying a fresh name. It should not fail the mail or stop the download pass.

Today CreateJobFiles makes one name per job. For fax it uses CreateFileNameA with the own-draft prefix. For SMS it uses generatefilenameA with "mta" as the last argument. It then calls CreateJob once and treats any failure as fatal: it sets m_faultCode and, on the SMS branch, discards the jobs. The outgoing directory is shared with other producers, so an entry there that is not ours can already hold the name. That is a benign collision, but it currently kills the mail. I'm adding a private CreateDraft member in the header. It takes the job, a std::function that produces a new name, a label for logging, and the output path. It retries up to kDraftNameTries, which is 16. It retries only when GetLastError after CreateJob is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Before each create I clear the last error, so that a stale code cannot look like "taken". A naming failure or any other create error still returns false with that error intact.

Keeping naming as a lambda lets both jobs share the loop. The SMS name also moves to the own-draft prefix. That needs a look where drafts are later recognised. I add the functional include. A test should pin down three things: a pre-existing entry at the first name leads to success under another name; a non-exists error fails at once; and after 16 collisions the result is false.